When a level name in the drawing's published info contains a line feed, the options sheet throws away all of the drawing info. The border level list then comes up empty, and the colour pickers fall back to the default design colours. A single odd level name should not cost the user the drawing's real colours. The sheet should still list the levels it can read and keep the drawing's colours.

Right now ParseDrawingInfo takes the text up to the first line feed as the level line and the text up to the second as the colour line. SplitTaggedLine insists that the first line starts with the level tag and that every item ends in a bar. It also wants exactly kDrawingInfoColorCount colours, each of which must pass ParseColor. A line feed inside a level name probably cuts the level line short, so it no longer ends in a bar. The colour line then lands on the leftover "feed|…" text. The whole parse returns false, m_hasDrawingInfo stays false, and both FillLevelCombos and FillColourPickers act as if there were no drawing info at all. I'll make the parsing lenient instead. It will tokenise the text into lines and pick out the level and colour lists by their tag, case-insensitively, ignoring any stray line. Each list splits on bars, and colours are read leniently. That way a truncated level list still yields the names before the break, and the colour list is still found.

With that change the boolean no longer carries meaning, so HasDrawingInfo and m_hasDrawingInfo go. The pages will test DrawingLevels() and DrawingColours() for emptiness, and empty lists stand for "no drawing info". Level parsing reads item[0] to find the active level, so I still need to confirm that the tokenizer never hands back an empty item. The test feeds levels "*Default", "Line\nfeed" and "Text" with colour 0 set to RGB(1,2,3). It should check that the border level combo shows exactly "Default" and "Line". It should also check that the first thin-colour entry carries RGB(1,2,3) rather than a default colour.